After a wipe or any other step that frees the result tree, the item viewer can still hold a stream onto an item that no longer exists. The next scroll or mode switch in that window reads freed memory. Only the properties window is told to drop its item today. The open-item command also reads its item through a save and the steps after it, and a free arriving during that time is not held back. Every window that reads result items should let go of them before they are freed, and frees should wait while any work that walks those items is still running.

Today the properties form carries all of this on its own through three file-level globals. gCounting points at the form whose totals count is on the stack, gDeferredFrees queues frees waiting for it, and gForms lists every live properties form. FreeResultsWhenSafe either cancels the running count and queues the free, or clears FItem, FHavePending and FPendingItem on every form in gForms and then runs the free. The TEnd guard in CountTotals restores the outer gCounting. When it is the last count, it drains the queue, wrapping each free in RunGuarded.

The cause is that the only readers this knows about are properties forms, and the only work that can delay a free is a properties count. The viewer form builds a stream over a volume item, and nothing tells it when that item goes. ActionOpenItemExecute reads the item through a save, but it cannot make a free wait. I could add the viewer to the same globals and teach them about the open command. That would tie both to the properties form's internals. Instead I move the mechanism into a small shared helper. Windows register a "let go" callback keyed by themselves and remove it in their destructors. Work that walks items takes a scoped hold that may carry a cancel callback. The free runs the callbacks when no hold is left.

For the properties form, the callback clears the same three fields as before. The count's hold asks it to stop by setting FCancelCount. CountRunning becomes "is anything held", and FreeResultsWhenSafe simply forwards. Order matters in CountTotals. The hold must be built before the TEnd guard so that it is destroyed after it. That way, deferred frees see FCounting already false. Nested counts used to be handled by saving the outer pointer, so the helper must count holds and only drain at zero. It should also keep running each deferred free guarded, as RunGuarded did. The open command takes a hold with no cancel callback: it cannot be interrupted, only waited for. It is placed so that it is released after the saved settings are restored. The viewer's callback only acts when its stream is a TVolumeItemStream, because file-backed streams do not depend on the tree. It then drops the stream and hides the window. Its destructor must unregister before DropStream.

Other code that frees results still needs a look, to confirm that it all goes through FreeResultsWhenSafe. The header comment should say that every registered reader lets go first, and what CountRunning now means.

The existing wipe test is a good place to pin this down. Before the wipe, open both the viewer and the properties window on the deleted file. After the wipe, check three things: the viewer's Stream() is null, the properties FItem is no longer the removed pointer, and scrolling, switching the viewer to text and pressing Add in the properties window all run without touching freed memory. TearDown has to delete both windows before the engine goes, so that their unregistering runs while the helper is still valid.